The SIP client's tunables (timing, host resolver, hosts lookup files) are set through process-wide static setters on UserAgent. So tests change global state and must remember to reset it in cleanup. One test's settings can leak into the next. A resolver set for one client applies to every client in the process. These settings should belong to each client, passed in when it is created, with defaults matching what the app uses. Tests then set up exactly the client they start, and nothing carries over between tests or between clients.

Today the registration tests build a UserAgent::Timing, fill in registerAnswer, retryFirst, retryMax, keepAlive, keepAliveAnswer and incompleteLimit, and hand it to UserAgent::setTiming. Resolution tests install a lambda through UserAgent::setResolver and a hosts path through UserAgent::setLookupFiles. Then they call UserAgent::create and start. Because all of this is static, cleanup has to reset each setter to empty. The setter for an unset value is easy to forget, and nothing ties a setting to the client that reads it. One test already captures a stack std::atomic<bool> by reference in its resolver. That resolver runs on a thread of the client's and outlives nothing only by luck of ordering.

The need is per-client configuration. LibreClient is the client these tests really exercise, and createSipClient already returns one. So I give LibreClient a LibreSettings value in its constructor, holding timing, resolver and lookupFiles. createSipClient takes the settings and forwards them. I prefer this to keeping the statics and merely resetting them more carefully. The statics would still be shared by every client in the process, and a second client in the same test could not differ from the first. A value passed at construction also makes the default obvious: a default-constructed LibreSettings is what the app uses.

In this test class I hold an m_settings member and reset it in cleanup with m_settings = {}. Each test then starts from defaults, and a test only writes the fields it cares about. A small const helper, client(account, events), builds a std::unique_ptr<LibreClient> from the account, the delegate and m_settings, then starts it. That replaces every create-then-start pair. The agents become unique_ptr rather than shared_ptr, so destruction order is the test's scope. agent->stop() and diagnostics() still work through the pointer.

Edge cases: the settings are copied into the client at construction. Any change to m_settings must happen before client() is called. The tests already configure first and start afterwards, and that order must stay. The resolver lambda is copied into the client and called from its own thread. So the flag it reads becomes a std::shared_ptr<std::atomic<bool>> captured by value, rather than a reference to a local. The gate test already shares its state through a shared_ptr and only moves from setResolver to assigning m_settings.resolver.

Other files follow the same pattern. The multi-account tests get an Agent that takes an account and settings and starts at once. The scripted-call tests drop setTiming in favour of their own m_settings and hold a LibreClient directly, so networkChanged no longer needs a static_cast. The unit test for server parsing moves from UserAgent::parseServer and UserAgent::Transport to SipServer::parse and SipServer::Transport. Anything else still calling the UserAgent statics needs a look, since those calls have to go as well.

What the tests should pin down is unchanged behaviour under per-client settings. Short keepAlive with a deaf edge still leads to a new registration well inside the 60 s retry limits. A resolver that fails and then succeeds, with the lookup file rewritten, still ends in Registered within 10 s. A hanging resolver still leaves diagnostics answerable. Because cleanup resets only m_settings, a test that leaves the client with long retry limits can no longer slow down the test after it.